When an archive entry is compressed, reading it sets aside memory for the full size the entry header claims, before any data is decoded. A small damaged or hostile entry can claim a size far beyond its real contents, close to two gigabytes, and opening it then costs that much memory even though it fails. Memory use should follow what the compressed stream actually delivers. A claim the stream cannot back should be refused cheaply. A compressed entry that claims zero bytes should not open. Entries that decode to their exact claimed size should keep opening as they do now.

Today ReadArchiveEntry builds a vector of entry.decodedSize bytes up front and passes it to UncompressBuffer. It then rejects the result if nothing was produced or the count differs from the claim. The check is right, but the allocation comes first. The stored stream is 2 MB in my test, but the header can claim up to 1032 times that, and here it claims 0x7FFFFFFF. The reader reserves and may touch that whole buffer before zlib ever says the stream runs short. The claimed size should be an upper bound that is checked as data arrives, not a size to allocate.

I'll have the compressed path call an inflate helper, InflateExactly, which grows its output as zlib produces bytes. It fails if the stream ends short of the size, runs past it, or is cut or damaged. Bytes after the stream's end are tolerated. I'd rather not just cap decodedSize at some ratio of storedSize, because that still allocates ahead and only shrinks the gap. Growing with the output makes memory follow real data. A zero decodedSize on a compressed entry is refused outright, since a real compressed stream decodes to at least one byte. That also covers the old "produced == 0" rejection. Uncompressed entries are returned as stored, the same as before.

The lstream tests gain two cases among the damaged entries: a compressed size one short of the stream, and a compressed entry of zero bytes. They also gain a memory test. It builds an incompressible 2 MB entry from an LCG's high bytes, so the stored stream is as long as the data, and claims 0x7FFFFFFF. It then checks that opening fails and that peak RSS from getrusage grows by less than 256 MB. The helper gets its own cases: exact, grown several times on the way, short, long, cut, damaged, and trailing bytes.